Misspellings typed by ear, such as "fankfu" for "thankful" or "woz" for "was", often never reach the suggestion list. They are too many edits away, and their sound key starts differently. Ranking should also try such phonetic respellings. How many words this source keeps should be tunable from the weights text like the other limits, without breaking existing weight strings.

parseWeights splits the comma-separated text into numbers and accepts exactly 6, 10, 12 or 13 values. The later values set nearKept, soundKept and, when there are 13, farSoundKept. The new respelling source in scoreCandidates offers words one edit from each respelling of the query. It caps how many it keeps with a new RankingWeights field, respeltKept, which defaults to 20. To tune that cap from text, I let parseWeights accept a 14th value. I could have replaced the count checks with one range test. I keep the explicit list instead and add 14, so lengths such as 7 or 11 are still rejected.

The 13-value branch becomes "13 or more" so a 14-value string still sets farSoundKept. Only a size of exactly 14 sets respeltKept. Shorter strings leave it at its default, so old weight files keep working. The new ranking test sets respeltKept to zero on a RankingWeights object directly and does not pin the parsing. A parse test should probably check that a 14-value string sets both farSoundKept and respeltKept, and that 15 values fail.